The screenshot shooter defines its own PDF-only printer stub, which reports no system printer and only the PDF writer. This copies a test fake that already exists elsewhere in the project. The duplicate can drift from the shared fake whenever the printer info interface changes. The shooter should use the shared test fake. The printing screenshots and PDF output must come out the same as before.

Right now the shooter has a local class, PdfOnly, derived from vek::PrinterInfo. It returns false from HasSystemPrinter and true from HasPdfWriter, and it returns default QueueAnswer values for both QueueState and LastJobAnswer. It is used in two places. Print passes a temporary PdfOnly to vek::PrintTimetable. ShootPrinting builds a const PdfOnly and hands it to vek::MakeRunPrinter. The project has a shared fake in support/fake_printer_info.h, vek::testing::FakePrinterInfo, and it probably exists for exactly this situation. Keeping two stubs means every change to the PrinterInfo interface has to be made twice, so I'll include that header, delete the local class, and use the shared fake at both call sites.

The real risk is behavior. The screenshots only stay the same if a default-constructed FakePrinterInfo answers as PdfOnly did: no system printer, a PDF writer, and empty queue answers. I still need to check its defaults in the header. If they differ, I have to set them explicitly rather than accept different printer dialogs or a failed print that ends in shooter.Fail(). The comment "The PDF writer as the only printer" above Print no longer describes a class once PdfOnly is gone, so I should move or reword it. To verify, I'll re-run the printing shots and confirm each PDF still appears at <dir>/<name>.pdf with the same dialogs.